When a picture in the video window sits on storage that stops answering, such as a dropped network share or a pulled USB disk, its read can hang for minutes or for good. The picture loader reads everything on a single thread, so one stuck file blocks every picture after it: the next event's picture, even from local disk, never appears. The next picture should show as if nothing had stalled. Asking again for the stuck file must not pile up more hung reads, and quitting must still finish within its short bound.

Today the loader owns one BackgroundJobs worker that runs decodeRequests for its whole life. That loop waits on the `wanted` condition variable, takes whatever requestedPath holds, reads it through readPicture, and reports the result through the AsyncUpdater. This works while reads finish. If the open or read of one file blocks in the kernel, that single thread never returns to the loop. Later calls to load update requestedPath and notify `wanted`, but nobody is listening, so the show's next picture never arrives. The stall is not in the decoding. It is in having exactly one reader.

A timeout around the read does not help, because a blocked open cannot be interrupted from user space. The only way out is to leave the stuck thread behind and read the next file on another thread. Spawning a fresh thread for every load would be unbounded, though. An operator stepping back and forth across the same unreachable picture would leak one hung thread per press. So I key reads by file. Requests gains a `reading` set, and load starts a job only when inserting the path is new. If a read of that file is already under way or stuck, it takes the new request over: it picks up the latest requestedPath, area and requestNumber when it returns. On top of that, BackgroundJobs gets a thread cap, maxReaders at 16, so even many distinct stuck files hold a bounded number of threads and further reads queue. BackgroundJobs probably needs a constructor taking that count. Its keyed ordering, one job per key at a time in the order given, needs a look and a test of its own.

The condition variable goes away. Each job runs readWhileWanted(shared, path, reader), which reads the file while it is still the one asked for and reports it. It probably also rereads if the area changed meanwhile. It must drop the path from `reading` under the lock before it exits, or that file could never be read again. The lock rules stay as they are: the lock is never held across a read or a report, and is taken only briefly between rows.

There are edge cases. An empty path used to mean "nothing wanted". Passed to load now, it would insert "" into the set and start a pointless job, so load treats it as cancel(). A thread left behind after the destructor's 200 ms wait still holds only the shared Requests, whose owner is nulled, so it never touches the dead loader. When a stuck read finally returns for a picture no longer wanted, it must report nothing. The regular-file check stays just before the open on the reading thread, so a pipe swapped in does not block forever.

To test this without real dead storage, the constructor takes a Reader defaulting to readPicture, and readPicture becomes public so tests can wrap it. A unit test should use a reader that blocks on one path and check several things: the second file is reported while the first hangs, repeated loads of the hung file do not start a second read, and the destructor returns within its bound.

At the program level, the stalled-storage tests should add a case where the first event's media stalls on read or open, and the second event's local media, a solid green picture or clip, reaches the output window. Ending the program by SIGTERM, SIGINT or window close should then stay within two seconds. Starting the show in those tests is best shared through a helper rather than repeated clicks and key presses.